The result store can only forward measured test results to the database. When a bench uploads a record of events, each event row (record date and six cells) is lost. These events should go through the same durable outbox, reach the records table, and not be duplicated.

Today ResultStore only feeds StoredResult values into m_outbox and then calls m_forwarder->Notify(), so the outbox, the forwarder and the batch insert know nothing about upload events. I want a ResultStore entry point, RecordEvent, that takes the local time, the record date and the six cells. It builds an event stamped with the bench and the upload time, cleans the record date and every cell with StorableText, and gives it a key from UploadedEventKey over the date and the cells. Then it appends the event to the same outbox and notifies the forwarder, the same way results are handled. Because the key comes from the content, an upload sent twice produces the same key, and ON CONFLICT DO NOTHING can drop the copy.

The rest has to change along with this. The outbox needs its own line format for events, with its own version tag and check field. The writer needs an Append overload for events, and OutboxBatch needs event vectors, so Empty counts events too. The insert path needs InsertEvents, which reuses the halving Send. The forwarder probably still needs a look so that it inserts batch events. Tests should pin down that an event line survives a format-then-parse round trip, that a torn line or a bad check is rejected, and that the key separates "ab","c" from "a","bc".